The PPU's horizontal scroll copy (t→v bits 0x041F, applied only while rendering is on) is written out by hand in more than one place, and so is the nametable fetch address taken from v. These duplicates should be consolidated. Then the scanline and accurate-line paths cannot drift apart, and scroll behaviour stays consistent.

In RunScanlineLine a local lambda, horizontalCopy, does the copy. If RenderingOn(), it XOR-masks tempAddress into vramAddress over 0x041F. AccurateLine writes the same expression inline after the horizontal-counter banner. StepTile and AccurateLine also repeat 0x2000 | (vramAddress & 0x0FFF) several times for ntFetchAddress. Five hand-written copies of bit math invite a typo in one path only. I want one Ppu member, CopyHorizontal, that keeps the RenderingOn() guard inside. I also want a NametableAddress helper. Those callers still check RenderingOn() themselves.

Keeping the lambda would cover only one function. A member serves both line renderers. The declarations need to go into the Ppu header. The call sites keep their timing: after RunDots(256) on scanline 0, and between the two RunDots(4)/RunDots(5) chunks elsewhere. A test should check that v's coarse X and nametable-X bits match t after the copy, and that v stays unchanged when rendering is off.